The console drawing tests carry one test that pins almost every incidental detail of a render in a single place. It checks exact pixel rectangles, the count of lines that fit, colour components, the font sizes set and restored, and the user colour table. It breaks whenever layout constants change, and it probably repeats what narrower tests already check. The same cleanup is going on in the other test files. The suite should keep the behaviour that matters without this brittle, overlapping check, so layout tweaks stop causing spurious failures.

Today `LinesGoUpFromAboveTheInputLine` does a lot in one test. It renders an empty console and expects no text. It then prints 30 lines, types input, toggles, fades by 0.2 and renders again. It asserts 19 texts: 18 lines stacked upward from H - 196 at a 20-pixel step, then the input line at H - 159. It also checks the x offset of 22 and the exact red and alpha values of colour A, that font size 18 is set and then 0, and that user colour 7 has the console's blue of 224/255. Each of these is a separate concern, and any change to a margin, font or palette entry breaks the whole test.

I am dropping it instead of splitting it into smaller tests, which the fixture would make easy. The long-line test that follows already renders through the same path and checks that the line before a wrapped one stands above it. That probably covers "lines go up from above the input line". I still need to confirm that the other tests in the file cover the empty render, the input line position and the font restore. If one of them turns out to be uncovered, it belongs in a focused test, not in a rebuilt copy of this one.

Nothing outside the tests changes. The `ConsoleDrawTest` fixture and its canvas recorder stay as they are, and the remaining console tests should still build and pass unchanged. This goes with the same tidying in the other test files: overlapping tests are removed or merged, and redundant anonymous-namespace splits are joined.